Dialog mode has no safety net. The command line can back up the new INIT folder before a run, but someone using the dialog gets the progress settings carried and the conversion run with no copy of the folder as it was, and no easy way back. The dialog should back up the new INIT folder before anything touches it, with this on by default and a checkbox to turn it off. The result window should say where the backup went, or that none was made, and offer Undo only when there is a backup to restore.

The scripted front in the dialog-mode tests is the test double that drives the dialog. It fills the edits, sets a checkbox, presses OK and records what the result window shows. Today it keeps a single `check` integer, and GetCheck and SetCheck ignore the control id. With one checkbox that was enough. Once the upgrade dialog gets a second box for the backup, any GetCheck call during data exchange would read the keep-old-iosys value for both controls. A test could then pass or fail for the wrong reason. So the front has to keep its check states in a map keyed by control id, the same way it already keeps `edits`.

The order of events in the front matters. It calls OnInitDialog, which sets the dialog's defaults and pushes them to the controls, and only then writes the scripted values. So I add a `back_up_first` field that starts at 1, matching how the dialog opens, and write it next to `keep_old_iosys` after init. A test that says nothing about the box then gets the default behaviour, which is a backup. Only a test that clears the box explicitly skips it.

The dialog has to make the backup itself, during OK, rather than leaving it to the run. That is because OK carries the progress settings into the new INIT folder before the conversion runs. A backup taken at run time would already hold the carried PROGRESS.INI, and Undo would not bring back the true earlier state. So the backup goes after OK's path and file checks, so a refused dialog makes nothing, and before the carry. The run then has to be told that a backup already exists, so it does not make a second one and can still offer Undo. If the backup fails, OK reports why and stays open without carrying anything. The logic tests in the other file cover that failure path.

The end-to-end test needs a real installation it is allowed to change. I copy the example old and new trees into the temporary directory and put the example PROGRESS.UPG where the default list folder points. I read the original new PROGRESS.INI from the examples first, so I have a reference to compare against. I run everything twice, once keeping the result and once pressing Undo, and wipe and re-copy the trees before each run so the two passes cannot leak into each other.

The checks differ by pass. When kept, there is exactly one folder under the new installation whose name starts with "INIT.before-inilifter-". Its PROGRESS.INI equals the original, the result backup text contains its path, and the live PROGRESS.INI has the carried "STEP=17". When undone, no such folder remains, the backup text starts with "Undone: restored ", and PROGRESS.INI equals the original again. Undo must be enabled in both passes. To find the backup folders I add a small helper that lists folders by name prefix, which needs `<vector>`.

Finally, a run with the box cleared has to leave no folder starting with "INIT." beside the INIT folder. In that run Undo must be disabled and the backup line must read exactly "No backup was made.". That pins the default-on behaviour, the opt-out, and what the result window reports in each case.